When a vector argument has the wrong number of elements, the error comes from the core's dimension-mismatch message and does not name the argument. The bindings already name the argument for wrong dtype or rank. Wrong-length vectors such as `query` or `vector` should get the same treatment: a ValueError naming the argument, the expected shape, and the shape received.

Right now read_vector checks only dtype and that the array is one-dimensional, and its comment says the length is left to the core. So a wrong-length `query` or `vector` gets through the binding. The only error is the core's generic mismatch message, which is unlike the ValueError that names the argument and gives the shape for a wrong dtype or rank. I'm adding require_length next to require_contiguous in the header. It raises "argument '{param}': expected shape ({length},), got ..." using the existing shape_text. I'm keeping it as a separate function rather than folding it into read_vector because search has to skip the check when the index is empty: an empty index answers any query with nothing.

The callers need updating: encode, inner_product, IVF add and search, the store search, and the project-class index add. The header comment on read_vector has to drop the line about the core checking length. Tests should check the exact message for a short `query` and a long `vector`, and check that searching an empty index with a wrong-length query still returns nothing.